The fuzz regression tests and the fuzz target hand each input to Picture::fromEmfBytes exactly as stored. Those inputs probably carry a header byte count that does not match their length, so they can be refused on that count before the frame and millimetre sizes are ever read. The overflow tests then pass without touching the size arithmetic they exist to guard. Each input should also be tried with an honest byte count, so that the size checks are really reached and still refuse with the fixed error.

Today the regression test gives each stored input to Picture::fromEmfBytes once and ignores EInvalidGraphic. SizesThatDoNotFitAreRefusedNotWrapped expects the fixed invalid-metafile message for header-frame-overflow.emf and header-millimetres-overflow.emf. If the reader refuses a header whose byte count disagrees with the buffer length, and the stored bytes have such a count, that expectation is met by the count check alone. The frame right-minus-left and millimetres-times-100 computations would then go untested, and a regression that wraps them instead of refusing them would slip through. The fuzzer has the same blind spot for any input that reaches fromEmfBytes.

I'll add a small helper, withTrueByteCount, that writes the buffer length little-endian into the four bytes at offset 48, the header's byte-count field, as a picture's own bytes would have it. The loop stops at the buffer's end, so inputs shorter than 52 bytes are patched only as far as they reach and never written past the end. The general test runs fromEmfBytes on both the original and the patched copy. Keeping the original still runs the count check on the stored bytes, and the patched copy reaches the later checks. I won't drop the count check in the reader or regenerate the stored files, because the check is a real guard and the files should stay as found.

The fuzz target needs the same pairing: patch a copy at the same offset and run both through fromEmfBytes and widthPx. readEmf and the playback calls keep getting the unmodified bytes. The test that matters is the overflow one: with true byte counts, both inputs must still throw EInvalidGraphic with the fixed message, now raised by the size checks rather than the count.